When a program is installed with cmake --install, it lives in <prefix>/bin and its bundle sits in <prefix>/share/<program name>. The default main bundle lookup never looks there, so an installed program falls back to a "resources" folder somewhere above it, or to its own bin folder, and loses its localized strings and Info.plist. Installed programs should find their own bundle without needing APP_BUNDLE_PATH. Build folders and a "resources" folder beside the program should keep working as they do now.

Today defaultMainBundlePath honours APP_BUNDLE_PATH first. After that it takes the executable's directory from /proc/self/exe, or the current directory if the read fails. It picks "resources" beside the executable, then the nearest ancestor whose "resources" holds an Info.plist, and otherwise the executable's folder. No step matches the installed layout, where the bundle is a sibling tree under share named after the program. The walk upward can even land on some unrelated "resources" folder.

I'll pull the rules that follow the environment variable into a public static, NSBundle::mainBundlePathForProgram, which takes a program path. That makes the rules testable without faking /proc/self/exe. The new rule comes after the beside-the-executable check and before the upward walk. If the parent directory is named "bin", I look for <parent of that directory>/share/<filename of the program>/Info.plist. Keying on the program's own name matters. If another program's bundle is installed in the same prefix, it must not be taken, and the walk continues above instead. When /proc/self/exe can't be read, I use the current directory with an empty final component. That way the parent path is the working folder itself, which matches the old fallback.

The header comment on mainBundle has to list the new step in order. The new function needs a declaration that says it applies the rules from the beside-the-executable one onward. A test should build a temporary tree and pin down the result for each layout. A build folder finds the linked resources from bin and from a deeper tests folder. An installed prefix finds share/app. A resources folder beside the program still wins. Another program's share bundle is not picked. A tree with no bundle gives the program's folder.